The string prompt's layout and state handling are off in several small ways, and the tests do not catch them. The layout breaks at the wrong place at its limits. A title exactly at the edge of a size band is handled as the larger size. A title exactly as wide as the backdrop allows wraps when it should stay on one line. The buttons should sit 17 pixels above the root's bottom edge, not 10. Reopening the prompt must fully clear both button glows. The prompt's own glow blend mode must win over the layout's. The edit field must carry the field's control id. Releasing a button outside it must keep the prompt modal. Fix the prompt and pin all of this in tests.

The existing tests check the broad shape of the prompt. The root follows the title's width up to four hundred pixels and then breaks the title. A narrow backdrop limits the root to its width less twenty. The edit field spans the root less 10 pixels each side. The glow rises and falls over the buttons. What they do not check is the exact boundaries, so comparisons that are off by one, or `<` where `<=` is meant, would slip through. They also expect the OK button's bottom at the root's height less 10. The layout we want puts it 17 pixels up, so that expectation changes to `root->GetHeight() - 17`.

For the boundaries I need titles of an exact pixel width, and the current `TextOfWidth` helper only gives "at least" a width. I will add a helper that pads a base word with 'a' until adding "WW" would reach the target. It then tries one, two and three trailing characters, mostly narrow glyphs, and returns the first text that measures exactly the target, or an empty string. The empty case matters because a font may simply never hit a given width. The tests assert non-empty with a clear message rather than passing vacuously.

The size bands should give their bounds to the smaller size. A title of exactly 220 pixels must leave the root at 240 and the title at 220. A title of 230 must widen the root to 250 and stay on one line at height 96. The limit check needs the same treatment. With a backdrop of T + 40 the limit is exactly T + 20, so a title of T pixels must fit on one line: the root is T + 20 wide and 96 high. One pixel less of backdrop must give a root of T + 19 and a taller, broken layout. I pick a long sentence, assert it measures over 240 so it is past the first band, and resize the backdrop directly.

On reopening, the current test only checks that the cancel glow's opacity is zero. That misses a leftover target. If the pointer was over OK when the prompt hid, its time step could still be aiming upward and the glow would climb again on the next show. I will point at OK, run long enough to see the glow rise, hide, and show again. Then, for both buttons, I check that the glow's opacity is zero and that the `CTimeStep` held as the button's user object has both target and value at zero. Iterating over button/glow pairs with structured bindings needs `<utility>` for `std::pair`. The implementation probably resets only the opacity today, and it needs a look.

For the blend mode, I set glow 1's blend mode to 0 through `CWidgetEffectGradient` before the show. That stands in for a layout that says otherwise. The existing corner checks then have to hold anyway, which means the prompt should apply its own mode at show time, not trust the layout.

Two smaller checks close gaps. The edit control's `GetControlId()` must equal `kField`, so messages from the field can be told apart. After a button press is released outside the button, the backdrop's top modal must still be the root. Otherwise the prompt could look shown while no longer modal. Whether the button handling currently pops the modal stack there still needs a look in the prompt code.